The likelihood fit's progress report does not finish at its planned total. Local searches that converge early and profile sides that stop past the interval leave the count short of the total it shows. The total is also off by one, since it leaves out the start point. The progress should shrink its planned total as stages end early and finish exactly at the number of evaluations made.

Today TrialCache reports progress as done against max(done, m_planned), where m_planned is fixed once in FitLikelihood. It is built from the grid, the local starts times localEvaluations, and both profile sides. It never counts the start trial, and it never shrinks. A local search that converges, or a profile side that closes early, leaves the bar stuck short of its total. I want the plan to be revised after each stage. After ranking I know how many local starts really run. After the local searches I know whether there is a feasible best to profile at all. After each profile round I can count the steps still open on each side. From those counts I reset the plan to done plus what remains, and report it at once. Setting m_planned under the lock stops a concurrent trial from reporting a stale total. I also want the planned value read inside that lock.

The test should attach a progress callback to the first fit only. It should check that the last report is (evaluations, evaluations). Between reports the planned total may rise only to match the done count; otherwise it must not rise. The remaining count is clamped at zero, so the plan never drops below what is already done.